The water surface shader always does the work of boat wakes, even in frames where no boat leaves a wake. Those frames pay for wake shading that has no visible effect. The surface should skip wake work whenever there are no wakes, near and far alike, and look the same as before.

Today the water program is compiled into variants selected by preprocessor defines. The surface layer has two: `variantWaterSurface` near and `variantWaterSurfaceFar` past a reach distance. Both include wake shading, so the wake code runs even when `wakeCount` is zero. I will add two more variants whose defines match the existing surface and far surface but also set `#define WAKES 0`. I will name them "surface without wakes" and "far surface without wakes" and place them in `VariantIndex` before `variantCount`. Adding a define is simpler than a runtime branch, and it follows how `WATER_FAR` is already handled.

The water drawing code also has to change. It needs a third reach table whose distances are the same as the surface's. One selector picks that table when the layer is 1 and `wakeCount` is 0. `layerProgram`, `setWaveUniforms`, and the draw loop must all use that selector, so that uniforms land on the program that actually draws. The shader source probably needs `WAKES` to default to enabled, which is worth checking. A test should show that frames with zero wakes use the calm variants at both distance levels and that frames with wakes still use the original ones.